The application's windows and controls still carry designer-default names: TForm1 through TForm6, Edit1–Edit4, Button1, Series1, N4 and so on. Anyone reading the application glue or the tests has to keep a mental table of which form is the chart and which edit holds the rated power. Give the six windows, the main window's fields, buttons and menu actions, the table window's buttons and the chart's series descriptive names that say what they are. Behaviour must not change at all: same wiring, same lazy creation, same focus on start-up, same window placement.

Right now the application object owns a TForm1 as its main window, created in the constructor, and lazily creates TForm2 through TForm6 in createOtherWindows the first time one is asked for. That creation is guarded by whether m_form2 exists. Lambdas in wireMainWindow open the right window by calling form2() for the table, form3() for the chart, form4() for about, form5() for help and form6() for the summary sheet. The only way to know that mapping is the comments beside the forward declarations. The same problem shows up in run(), which focuses Edit1, and in chartPictureView, which compares chartWindow.Series1 against the motor's chart points.

The fix is a consistent rename. The classes become MainWindow, TableWindow, ChartWindow, AboutWindow, HelpWindow and SummarySheet. The members become m_mainWindow and so on. The accessors become mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(). I could keep the old class names and only add aliases or descriptive accessors, but that leaves two vocabularies side by side, and the tests already reach into controls by name. A clean rename everywhere is simpler to read than a partial one.

Behaviour has to survive the rename exactly, so I check every conditional. adoptWindow sets WA_QuitOnClose only when the window is the main window. It skips centring only for the summary sheet, because that window keeps its designer position. Both checks are pointer comparisons that just swap member names. The lazy guard stays keyed on the table window. refresh still returns early when m_tableWindow is null, before touching the table, chart and sheet. The activation followers stay the same: the table focuses its first available command, the chart queues plotChart through a zero-delay single shot, and the about, help and summary windows are followed without a callback. The copyTable connection from the summary sheet's copyTableClicked stays as it is.

Outside this file, the header's forward declarations, accessor declarations and unique_ptr members all have to follow. So do the window classes themselves and their member widgets. Edit1 becomes ratedPowerField, Edit2 ratedSpeedField, Edit3 synchronousSpeedField and Edit4 maximumTorqueField. Button1, Button2 and Button3 become enterButton, showTableButton and exitButton, and the N-numbered actions get names like saveAction and aboutAction. On the chart, Series1 becomes markers. The table's Button1 becomes calculateButton. The workflow state's chartWindow.Series1 field becomes points, which touches the workflow code too.

One thing needs care. Some tests look up controls by window objectName and control name, and the table's labels such as Panel91 are still found by their old object names. So I have to be deliberate about whether the Qt objectName strings change along with the C++ member names. I should probably leave objectNames alone unless every lookup is updated with them.

The existing tests are the main check, and they need the same renames. Written against the new names, they should pin down a few things. At start-up, only exit, help and about are available. Typing the four ratings enables the enter button. Pressing Return in the maximum-torque field produces the critical slip. The table window takes focus on its calculate button. Closing any window other than the main one does not quit. If those pass unchanged apart from identifiers, the rename is faithful.